Connecting the panel to a processor silently writes the panel's current modes over whatever the room was tuned to, and those tuned values are lost. Before overwriting them, the panel should keep the processor's values, tell the user, and let one undo restore them.

Today SyncAfterConnect writes the music, mic and echo rows for the current modes, then reads the master volumes and single settings. The frame count is fixed: the connection tests expect 1 + 42 frames for a panel connect, and FramesOfAConnection in another test is 43. To keep the room's values, the sync first has to read every slot of those rows. That adds frames, and the number depends on the echo bank that echoSelector picks. So a literal count breaks, and it would break again whenever the sequence changes.

Rather than pick a new magic number, I want BulkTransfers.h to compute the count with syncFrames(echoSelector). Every test then asks the same source. In this connection test the panel is probably at factory settings, so syncFrames(0) fits, while the window fixture passes its state's echoSelector. The "connected, tool" row still expects 1, since only the identify goes out. The read-back itself (snapshot, notice, undo) is pinned by the new window test.